The shell test harness has grown helpers that no test uses any more. It records notifications posted on the default center, teaches the test framework how to print QStrings, and looks up whole menus by title on their own. The result is extra includes, extra declarations and more surface than the tests need. I want the harness trimmed to what the shell tests actually use. Tests should still be able to open and activate the main window, wait for the first scan, and find a menu item by its menu title and item title. That keeps the shared test code small and easy to read.

Right now the harness source defines PostedNames. It connects to NotificationCenter::defaultCenter()'s posted signal in its constructor and disconnects in its destructor, which is the only reason this file includes NotificationCenter.h. The header also carries PrintTo overloads for QString and QStringList, so it includes ostream. There is a separate menu(title) lookup that item() goes through, and window() is defined out of line even though all it does is forward to m_app->mainWindow(). openAndActivate keeps a local AppModel reference purely so the wait lambda can capture it.

None of this is used anymore, as far as I can tell. So I'll delete PostedNames with its constructor, destructor and include, drop the PrintTo overloads and the QMenu forward declaration, and move window() inline into the header. I could keep menu() as a public convenience, but item() is its only caller. I'd rather fold the lookup into item(). It walks the menu bar's actions, and only when an action's text equals menuTitle does it iterate that action's menu()->actions() to find the one titled title. The header comment for item() changes to describe that. The wait lambda in openAndActivate can capture this and go through app().model(), so the local reference goes away. Dropping the braces around the makeUpdaterController default is just tidying.

There is one edge case I have to watch. The old code allowed for menu() returning nullptr and fell back to an empty list. The folded version calls menu->menu() on any action whose text matches. A menu-bar action with the matching title but no menu would be dereferenced there. Every top-level menu-bar entry is probably a real menu, but that still needs checking. I should also confirm that no test file still uses PostedNames, menu() or the PrintTo overloads. If any does, it has to be updated alongside this, or it won't compile.

For tests, the existing shell tests that call item() and openAndActivate are the check. They should still find the right actions, and a title that doesn't exist should still give nullptr. It would also be worth pinning down that an unknown menu title yields nullptr and does not crash.